The terminal output benchmark compares the editor only with a minimal C program. That tells us how close the editor gets to a floor, but it does not tell us how it compares with a real editor a user might use instead. I want the same run to also measure a peer editor on the same machine and under the same load: its time and bytes to its first screen, bytes per typed key, idle bytes and wake-ups, and private memory. The editor's start time should then be judged against that peer when one is available. When the peer is not wanted, I should be able to turn it off. It should also be possible to measure start times alone, and to print per-run samples for analysis.

Today `run(int runs)` alternates two programs, the editor and the minimal C program, swapping which goes first on odd runs so both see the same load. It collects `editorMs`, `minimalMs` and `firstBytes`. Then it measures bytes per key, per page and per line, plus idle figures, and it reports the editor's median and fastest start times against the minimal program's. `main` accepts only an optional run count, 11 by default. No other program enters the comparison, so "faster than the minimal C program" is the only start-time goal.

To add a peer I need three things. First, a description of it: a name, the text that marks its first screen as complete, and `Options` to launch it. Second, a way to locate its binary. Third, a set of figures for it. When the command contains a slash I take it as a path. Otherwise I probe /usr/local/bin, /usr/bin and /bin for an executable, and an empty `program` means not found. I could walk $PATH instead. A fixed list is simpler and probably covers mg wherever it is installed, though the comment's "on the PATH" is only approximately true.

The start-time loop generalises from two programs to `programs` (2 or 3). Each run rotates the order with `(i + k) % programs`, so every program goes first in turn. That extends the existing fairness idea rather than bolting the peer on after the pair, which would give it systematically different cache and load conditions. The peer's readiness is `screenContains(peer->ready)`. Any failed first screen still aborts with "no first screen".

I don't know the peer's output protocol, so I can't reuse the editor-specific helpers such as `completeScreen`, `bytesPerKey` or `idle`, which presumably rely on the editor's own screen. `peerFigures` waits for the ready text and calls `settle` to count first-screen bytes. It then types 60 characters of a pangram, and for each one waits until some bytes arrive and settles before adding them up. Then it starts a fresh process, waits for quiet and reads RssAnon. Over the idle seconds it pumps output and counts wake-ups and bytes. If the peer never answers a key, the function returns early and the leftover -1 values make `report` print FAILED, which is the right signal. Separate processes for keys and idle keep the typed text out of the memory and idle measurement.

Reporting keeps the minimal C program's lines and adds the peer's median and fastest times. The editor's goal becomes "<= mg's" (or whatever peer is used) when a peer exists and falls back to the minimal program otherwise. The peer's extra figures get their own block with no goals, since they are context rather than targets.

Argument parsing: an optional leading run count (any argument not starting with '-'), then `--start-only`, then either `--no-peer` or `--peer READY COMMAND [ARGS...]`. The peer form needs at least READY and COMMAND, so I print a usage message and return 2 otherwise, and report "not found" when a command without a slash is in none of those directories. mg with "*scratch*" is the default when found. With `--start-only` I print only the start times, plus per-run samples under XOT_BENCH_SAMPLES, and skip the slower measurements. XOT_BENCH_DUMP additionally dumps the peer's first screen. The header comment needs updating to describe all of this. To check it, I'd run with and without mg, with `--no-peer`, and with a bogus `--peer` command. Each run should keep the median and fastest reports consistent with the number of samples.